A place's name, latitude, longitude and time zone are stored as four separate fields on the user settings, and code that needs "the current place" has to copy them into its own record by hand. They should be held together as one place value, so they are read, set and passed as a unit and cannot drift apart.

Right now TakeNamedPlace writes LocationDesc, Latitude, Longitude and Zone one at a time on UserSettings. Elsewhere, KnownPlaces and CurrentPlace rebuild a JournalPlace from those same four fields. Grouping them as settings.Place, with Name, Latitude, Longitude and Zone, lets that record be the stored value, and CurrentPlace becomes unnecessary. I am keeping LocationAbbrev, WxtideLocations and Hemisphere as separate settings fields. The short name and the station flag are display and list choices, not part of the place. Hemisphere is still set from entry.latitude > 0 here and from the north flag in the Location window, so it stays separate.

In this function the change is only a renaming of where values go. StoredDegrees still rounds the list coordinates, and PickedZone still falls back to the zone currently in force, which now comes from settings.Place.Zone. Every reader has to follow: the Location window, the ICS writer, report captions, the place finder, and the benchmark. Settings persistence probably needs a look too, because the stored keys should stay the same. A test should show that taking a listed town sets all four place values and keeps the old zone when the list names none.